The benchmark binary re-executes itself into a private network namespace at startup, because its own pulserd uses fixed ports. It should instead be a plain program that starts normally, with the namespace set up from outside by a documented wrapper. Every other program that re-executes itself this way should change the same way.

Today main calls reexecInOwnNetworkNamespace before benchmark::Initialize, so the process may restart itself inside a fresh namespace before any benchmark runs. Several sibling tests and benchmarks do the same, some from a static initializer named own_namespace. Having this hidden in startup makes the binaries harder to reason about. I would rather every binary start as an ordinary process and have the caller choose the isolation. The "cheaper" option of keeping the call behind a flag would still leave the re-exec logic in every binary. So I remove the call and the support/netns.h include, and add a header comment saying to run the binary through tests/support/netns_run.sh. The memory sampler include also becomes a local memory_sampler.h, so I need to check where that header now lives.

Run without the wrapper, the binary will share the host's ports, and its pulserd could clash with another running instance. The comment is the only guard. The discovery test checks an environment variable, which I rename from TARVEX_OWN_NETNS to TARVEX_NETNS. I still need to confirm that the wrapper script actually exports that name. A check should run each binary through the wrapper and confirm that pulserd binds its fixed ports and that the discovery test runs rather than skips.